The progress display and its summaries keep the sieve's current P as a signed 64-bit number, but the wide-math sieve is meant to run past 2^63, up to P values near 2^96. Once a "$ count p" progress record carries a P that large, the status line, the primes/s and P/day rates, the "end P in" estimate and the closing "Average from P … to P …" line can no longer be trusted. The display should read, compare and print P across the full range the wide sieve accepts, and it should ignore records whose P it cannot represent rather than show a wrong value.

Today ParseProgressRecord strips the commas from the P field and hands the digits to ParseInt64, then stores the result in an int64_t. Display keeps p_ and firstP_ as int64_t, while DisplayConfig::endP is already uint64_t. That is why StatusText casts p_ to uint64_t before comparing it with endP and before subtracting to get the time left. ComputeRates takes int64_t endpoints, and Finish prints both P values with PRId64. None of this can hold a P above 2^63, and the validation rules being added elsewhere let the non-standard sieve take an end P up to 2^96 - 1. The limit is the type, so the P path in this file has to widen from end to end.

Clamping, or switching P to double, would each be less work. Both fail for the same reason: the end-P estimate and the rate come from differences between nearby P values, and at this magnitude a double cannot hold those differences exactly. The thread code and the config are moving to UInt128 as well, so I'll use UInt128 for p_, firstP_, the ComputeRates parameters and the parsed value. Once p_ and endP share that type, the casts in StatusText go away and the comparison and subtraction become plain. I convert to double only at the last step, where the remaining distance is divided by pPerSecond. Finish cannot print a UInt128 with printf, so it formats both P values through FormatUInt128 and passes them as %s.

For parsing, I switch to ParseUInt128. I reject a record when the result reports a sign or an overflow, in addition to the existing no-digits checks, so a malformed or out-of-range P leaves the previous state alone instead of wrapping. The comma handling stays as it is. Inside ComputeRates, the early return when p1 < p0 still guards the unsigned subtraction. I still need to look through the rest of its body to confirm that the P difference is taken in UInt128 before it turns into a double. The header declarations, the DisplayConfig::endP type and the Display members change to match, and so does anything that fills endP from the command line.

A test should feed a progress record whose P is above 2^63, with and without the comma, and check that it parses to the exact value. It should also check that a value too large for 128 bits, or one with a minus sign, is refused. For rates, two records straddling 2^63 should produce a valid positive rate. With an end P set above the current P, the "end P in" part should appear, and the Finish line should print both P values in full decimal.